The configuration dump gives signal and output identifiers to scripts with the blanks that pad their storage cells, such as "AI1_6_HH  ". Texts already come out without padding. Identifiers should come out the same way, so scripts can compare and match them without trimming them first.

Today the dump builds the identifier field of each signal and output by handing the raw result of GetIdentifier or GetOutputIdentifier straight to Txt. Identifiers sit in blank-padded cells, so the padding reaches the output. The old test missed this because it compared against that same raw getter value. Signal 47's identifier in the sample configuration is stored as "AI1_6_HH  ", which makes a good case to pin. I'll add a small helper next to Num and Txt that strips leading and trailing spaces and returns an empty text when the cell is all blanks. Signals and Outputs will both call it. I'm trimming in the dump only, not in the service getters, because the stored cells must keep their padding so that saved files stay byte-exact.

In the test, I'll first assert that the getter still returns the padded form, so the check keeps meaning something. Then I'll expect signals[47].identifier to be "\"AI1_6_HH\"". I'll also check that outputs[0].identifier contains no space, which covers the output path too.